Reading a results library is slower and heavier than it needs to be. For every race heading, every condition field (weather, wind, wave) and every column-title technique, the parser copies the matched slice into a new string, even though the whole day's text is already in memory. Across a large library, and an export of hundreds of thousands of rows, these copies add up. The parsed values should refer back to the day's text instead of copying it. They must read exactly as they do today and stay valid for as long as the parsed day exists.

Right now each reader in this file finds the field it wants with QStringView slicing: splitFixedEntry for the heading, readWind, readWave, readConditions, the distance in readRaceLabel, and techniqueOf. Each one then calls toString() on the slice and stores the result in a QString member of RaceLabel, or returns it as a QString. The slicing costs nothing, but every toString() allocates. Those copies exist only because the data they point into was not guaranteed to outlive the result.

That guarantee is now available. parseDay takes its QString by value and moves it into the ParsedDay before walking the lines, so every line view points into storage the parsed day owns. The row fields read through field() and the section titles are already becoming views for the same reason. So I can turn the RaceLabel members into QStringView, make techniqueOf return QStringView, and drop the toString() calls. The RaceLabel declaration has to change its member types to match. Anything that stored those members as QString needs checking: nameKey now takes a QStringView, but other callers probably still need a look. I could instead keep QString and try to trim the cost in other ways, but the allocation itself is the cost. The view approach also matches what the rest of the parser is moving to.

The edge to watch is lifetime. readRaceLabel and techniqueOf return views into whatever line they were handed, so a caller that passes a temporary QString would be left with dangling views. Inside parseDay this is safe because the lines come from day.text. Direct callers, such as the tests, must keep their QString alive while they use the result. The empty cases, the early return {} from techniqueOf and a RaceLabel left default when h < 0, become null views where they used to be null strings. That should still compare equal to an empty string.

The tests should convert each label field and the technique back with toString() and compare them to the same expected strings as before. That pins down that the content stays the same: heading, fixed-entry flag, distance, weather, wind direction and speed, wave, and the technique text after ﾚｰｽﾀｲﾑ.